The extraction of trade and shop names misses or mangles several common forms. In Russian and related text, a line such as "Книжный магазин «Смена»" yields only "магазин «Смена»", because the adjective naming the shop's kind is dropped. Yet in a sentence like "Новый магазин «Ромашка» открылся" the adjective must not be kept. In Japanese, "大和インキ工業（株）製のもの" wrongly produces a firm starting after the form. Persian bank names such as "بانک تجارت" are not found at all, while the central bank and branch or account wording must not count as firms.

Today `cyrillicTradeNames` matches a single Cyrillic word of 3 to 24 letters, then blanks, then a quoted name. It keeps the match when that word starts with one of the trade stems and has at most `endingLetters` letters beyond the stem. Only that one word is ever captured before the quotes. So "Книжный магазин «Смена»" comes out as "магазин «Смена»", and the firm's real name loses its first word. The Japanese short-form pattern has a similar blind spot. Its first alternative, a form followed by two to twelve kana or Han characters, can start anywhere. In "大和インキ工業（株）製のもの" the form closes the preceding name, but the pattern still reads "（株）製のもの" as a name opened by the form. Persian banks have no extractor at all, so "بانک ملت" never reaches the loop in `findTags`. That loop is where trade names are checked against `byLegalForm` and `namesNoFirm`.

For the Cyrillic case I add an optional capitalised adjective before the trade word. I recognise it by its ending: the Russian and Ukrainian adjective endings plus the "-ська/-ський/-ське" and "-ски/-ска/-ско" forms. I don't let it start anywhere, because inside running text a capitalised adjective is nearly always just the sentence's first word. So the group may only start at a line's start, with `MultilineOption` for `^`, or after a tab or two spaces, which covers columns and letterhead fields. The trade word then moves to capture group 2, so the stem test has to read `captured(2)`.

A line start is still ambiguous. "Новый магазин «Ромашка» открылся" opens with an adjective that belongs to the sentence, not to the shop. So I look at what follows the match up to the next newline. If anything is left other than a leading comma, the line is a sentence. In that case, when the adjective opened the line (offset 0 or after '\n'), I start the name at the trade word instead. When `indexOf` finds no newline, the length is negative and `midRef` runs to the end of the text, which is what I want for the last line. An adjective after a tab or double blank is always kept, since those are fields rather than sentences. I considered keeping a list of "sentence adjectives", but it would never be complete. The layout signal is cheaper and fits how these names actually appear.

For Japanese, a lookbehind that forbids a letter or digit right before the form is enough. The second alternative, a name ending in its form, still catches "大和インキ工業（株）", so nothing real is lost.

For Persian I write a small extractor modelled on `indonesianTradeNames`. It returns early unless the text contains "بانک". It matches "بانک" as a whole word, then blanks, then at least three Arabic letters forming the name. It refuses "مرکزی" because the central bank is no firm, and "شعبه" and "حساب" because branch and account wording is not a name. It is called only when `scripts.arabic` is set. The existing loop then derives `ownName` after the first blank and applies the same filters as for the other trades.

Tests should pin down several cases. "Книжный магазин «Смена»" alone on a line, and after a tab, keeps the adjective. "Новый магазин «Ромашка» открылся" yields "магазин «Ромашка»". A trailing comma still counts as the line ending. A mid-sentence "Вчера Новый магазин «…»" gets no adjective. "大和インキ工業（株）製のもの" gives only the name ending in the form, while "(株)さくら電機" still works. "بانک تجارت" and "نزد بانک ملت" are found, and "بانک مرکزی" is not.